Reading XML spends extra work on every tag, even though most tags carry only a few attributes. The attribute setter always carries a full hash map of attribute names, which only tags with many attributes use. Each tag pays to construct and destroy that map. Tags with few attributes should cost no more than the plain linear path, and attribute results should not change.

Today TAttributeSetter holds a std::unordered_map<WideString, size_t> named FIndex by value, plus an FIndexed flag. BuildIndex fills the map from FAttributes the first time the indexed path runs. Small tags take the early SetAttributeValue path and never reach BuildIndex, but every setter still constructs and destroys an empty map and carries the wider object. A setter probably exists for each parsed tag, so that overhead repeats across the document for an index that only tags reaching IndexFrom attributes ever use.

I'll hold the map behind a std::unique_ptr and create it on first use in an accessor that returns a reference. A null pointer then means "not built yet", so the separate flag is no longer needed. Building the index keeps the same try_emplace over FAttributes in order, so the first position of a repeated name wins, as it does now. Tests should cover tags just below, at, and above 16 attributes. They should also cover a duplicate name that first appears before the index exists and again after it. Order of attributes and the final value for each name should match what the linear path would produce.